Today the service's read-only web pages come up only when whoever starts it passes --http on the command line. A service started by the system with fixed arguments cannot turn them on without its command line being edited. I want the pages to be set in a file beside DNC.ini: a line Http=[ADDRESS:]PORT in feedrail-dnc.conf. A --http given on the command line should still win over the file. The usage text should say this. When the pages cannot be served, the log should carry an error naming the address and the reason. Today it only carries a warning.

Right now Serve hands the optional HttpAddress from the command line to ServePages only when --http was given. There is no other way to ask for the pages. ServePages builds a ShopFloorPages from the service's Statuses and the transfer log path in the profile folder, then starts an HttpServer inside a try. A std::system_error there is logged as a Warning reading "no web pages: …", and the service carries on without the pages. That warning is too quiet. Whoever asked for the pages, on the command line or in the file, expects them. So the failure should be an Error that names http://host:port/ and the reason. The port in that message has to come from the configured address, because no server exists to ask for its port.

For the setting I read a settings file from the profile folder, feedrail-dnc.conf, through a small reader that returns settings holding an optional Http address. I only do that when the command line gave none. I resolve this once, just before service.Load(), so the rest of Serve sees one optional address. I keep this next to where --http is already handled and do not fold it into DNC.ini. DNC.ini belongs to the window's profile format, and the service's own options should not go in it. I still need to check what the reader does when the file is missing, empty or has a line it cannot parse. Missing should probably mean no pages. A bad line should be reported rather than silently taken as off, and I should look at how the reader reports it. I also update Usage so --help explains the file line and that the pages are off without it.

The pages are also about to show a machine's line live. So ShopFloorPages now takes a second callable that calls service.Watch(machine, limit). Watch, ServedMachine::Watch and LineWatchers::Add now take a limit on the queue, so a slow browser cannot make a watcher's queue grow without end. I move the construction of ShopFloorPages inside the try. If building the pages throws a system_error, it then gets the same error log as a failed bind and does not take the whole service down.

Tests should pin down these cases. With a file line Http=PORT and no --http, the pages answer on 127.0.0.1 at that port. With the file and --http both present, the command line's address is used. With no file, no pages are served. When the port is already taken, the journal shows an Error naming the address, and the machines are still served.